The view interface that the conversion core talks through, meaning MainView with its Icon and Answer types plus the program title, lives in the application layer. The console view, the Qt window and the test recorder all reach into `app` to implement it. It should be owned by the engine layer so that the core depends on nothing above it. Every implementer and test then has to refer to the engine's types.

Today the window test's TestWindow subclasses gui::FrmMain and overrides MessageBox and AskYesNoCancel using app::Icon and app::Answer. The Japanese-buttons test also calls FrmMain::AskYesNoCancel with app::Icon::Exclamation and expects app::Answer::Cancel. These types, MainView and kProgramTitle are moving to engine, with the header becoming engine/view.h. So FrmMain, RecorderView and the ConsoleView tests are all being retargeted, and this test file has to follow or its overrides won't match the base signatures. Probably the old app names don't survive as aliases. Even if they did, spelling the engine names directly keeps the tests aligned with the real owner.

In this file the change is purely a rename. The override signatures and the expected enum value now use engine::, and the behaviour stays the same: TestWindow still records box texts and answers Yes, and the dialog test still expects Cancel from the real FrmMain path. The "はい/いいえ/キャンセル" check is unchanged. Anything else still written against app::Icon, app::Answer or app/view.h needs a look. That excludes the office/ to base/ include paths used by the window source. The existing tests are enough to pin down that nothing changed.